The headless host ends a script's delivery step as soon as the device queue is empty. Blocks still being written by the record writer therefore go undelivered, and so does any work the core defers to run later. A scripted recording can then stop before the last blocks reach disk, and the checked file is incomplete. The headless run should instead finish all outstanding work before the script goes on.

Right now `deliver()` drains `queue_` into the main window's `onDeviceMessage` and returns once the queue is empty. The recorder is being reworked so that finishing a take is deferred through a one-shot `callAfter`. The "HDD" mode's take writer also sends its messages only when a write ends. In a headless run, nothing would ever fire the deferred work, and any message arriving after the drain would be missed. So the headless host needs its own `callAfter`. It queues each callback with its delay, and `deliver()` runs them one at a time after the device messages, advancing `clock_` by each delay so timing stays virtual and deterministic. After every callback it drains the queue again, because a callback can post more messages or schedule more work.

When nothing is queued but `Program::awaitingWriter()` reports take writes pending, `deliver()` blocks on `waitPop` for the next message. If 30 s pass with no message, it writes a message to `err_` and returns rather than hanging. Qt maps `callAfter` to `QTimer::singleShot`, and FakeUi runs the callback at once. A test should check that a scripted HDD take ends with every block on disk, that a deferred call moves the clock by its delay, and that the timeout path reports to `err_`.